The horizon code and the event-time conversion work out UT from the observer's clock in two different ways. The horizon side does one pass of ΔT and estimates the year its own way, while the event side does two passes. So sidereal time, and with it altitudes, can disagree slightly with the reported UT of the same instant. Both should use one conversion. The Line accessors Depth and Reach also have misleading names and should say what they measure.

UniversalTimeOf already converts carefully. ΔT is a function of UT, so it first evaluates ΔT at the year of the observer's days, then evaluates it again at the UT that first pass gave, and rounds the result to milliseconds. Horizon::Of does only the first pass, with its own year estimate (2000 + observerDays / 365.2425) and a literal 86400, before passing the result to gmst06. Where ΔT changes quickly the two disagree. I want one double-valued conversion, UniversalDays, declared next to ObserverDays and UniversalTimeOf. UniversalTimeOf then just wraps it, and Horizon::Of passes it straight to gmst06. I won't route Horizon through UniversalTimeOf, because that would round to milliseconds and force a conversion back to days for no gain. After this, Horizon no longer needs the delta_t include. Two passes should be plenty because ΔT varies slowly, though it is probably worth checking near the ends of the ΔT model's range.

While I'm in this code I'll rename Line::Depth to Along and Line::Reach to MissSquared. "Reach" hides that the value is a squared distance compared against 1. Every caller needs updating: the MoonSight predicates, TransitLight and ShadowFacing, the passage and contact search, and Margin. Tests should pin that UniversalTimeOf gives the same results as before, that UniversalDays(ObserverDays(ut)) comes back close to ut, and that Horizon's sidereal time now uses that same UT.